Every D3DX object we implement, including Effect, Sprite, Font, SkinInfo, KeyframedAnimationSet and AnimationController, carries its own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical but have already drifted: some hand out the wrong pointer type, and some answer only IID_IUnknown. I want reference counting and interface lookup to live in one place, so each class only states which interface IDs it answers to.

In the effect file, Effect implements IUnknown by hand. It holds an std::atomic<ULONG> refs_ starting at 1. Its QueryInterface answers only IID_IUnknown, returning static_cast<ID3DXEffect*>(this). Its Release deletes the object when the count reaches zero. Sprite, Font, SkinInfo and the two animation classes repeat the same block, differing only in the IID list and in whether they cast to IUnknown* or to the concrete interface. That duplication is the whole problem. Nothing in the effect logic depends on it.

I'll make a shared base template in a new header, com_object.h, parameterized on the implemented interface and an optional list of extra IIDs. It implements the three IUnknown methods, starts the count at 1, and always accepts IID_IUnknown. A class then derives from glomp::ComObject<ID3DXEffect> and drops its own refcount and <atomic> include. I prefer a template over a macro, or over a plain base class with a virtual IID check, because the IID list is fixed at compile time and each class declares it in one line. Effect keeps its private ProgramOverride base alongside. The base must delete through the most-derived type, so it needs a virtual destructor or a static_cast to the final class. I still need to confirm that the destructors of Effect and the others run. Effect passes no extra IIDs, so it keeps answering only IID_IUnknown, as it does now.

A test should check that a new object starts at a count of 1, that AddRef and Release return the new count, and that the last Release destroys the object. It should also check that QueryInterface with a null output gives E_POINTER, that an unknown IID gives E_NOINTERFACE and sets the output to null, and that each listed IID returns the same pointer and bumps the count.